A scan's JSON lists only the ports where a unit or a busy port was found. It says nothing about ports that were absent or gave no answer. Failures carry only free text. Every port that gives no unit should be reported with a machine-readable reason (absent, silent, busy, interrupted, worker died) so callers can act on it.

Today ScanResult holds two lists. ports has the units and busy ports. failed has the workers that failed, each with a free-text reason string. A port that could not be opened, or that opened but gave no answer, drops out with no trace: the serial scan loop ignores it, and the side-by-side scan skips it in startScanWorkers. So I am adding a third list of quiet ports, each with a UnitReason of Absent or Silent. Busy ports stay in ports, and the JSON folds them in as Busy when it writes the per-port entries. The text field on FailedScan becomes error, so that "reason" can mean the coded word everywhere. A failed scan's coded reason comes from its result: Interrupted maps to Interrupted, anything else to WorkerDied. I work that out in failedScanReason rather than store it, so the two fields cannot disagree.

Edge cases come from the parallel path. Quiet ports come from two places: the pre-check in startScanWorkers, and each worker's JSON read back through addScanJson. So they must be sorted by port after the merge. The serial scan has to decide between PORT_ABSENT and the other no-unit case. Tests should check that a mixed range gives one entry per unit-less port in port order, busy included. They should also check that failed entries carry reason, phase "search" and error.